The flight-plan benchmark still drives the whole compile program state to build its plans. It loads the navigation files through the compile's loaders, points the program folder at a scratch folder, and lets every plan write its plan file there. Its timings therefore mix in file writing, and it breaks whenever compile-side state is reshaped. What is wanted is a benchmark that times only the building of plans, one after another, from the loaded navigation data and the route search. It should write no plan files, while its reported figures and output stay as they are.

Today PlanBench builds a ProgramState for the folder and hangs SearchTimingPort on state.Finder. It calls LoadNavAirports, LoadVors, LoadNdbs, LoadIntersections and LoadHighNodes against that state. It then redirects state.ProgramFolder to the scratch folder so that the plan files land there, and makes a PlanBuildContext. Each route goes into state.UniqueRoutes and through BuildPlan(state, port, context, route). So the benchmark measures file output along with the search, and it depends on ProgramState, FlightPlans.h and the context type, which are the parts the rest of the code is moving away from.

Plan building is meant to need only read-only navigation data and a per-run search state. I want the benchmark to use exactly that. LoadNavigationData over folder/"Data", given LoadNavAirports(folder/"Data"), returns a shared NavigationData. I keep a const reference to it for the rest of the run. A standalone SearchState replaces state.Finder, and SearchTimingPort takes it by reference. BuildPlan(nav, search, port, route) builds without writing a file. The header comment then has to change: the scratch folder now exists only for the generated database and is removed afterwards, and FOLDER is only read. I could keep ProgramState and just skip the write, but that keeps the coupling I want gone. The compile path is the place to test writing. Whether the scratch folder is still made when a FOLDER is given probably needs a look.

The rest is a straight port, with a few things to read exactly. Airport choice still needs a code lookup, and that lookup now lives on nav.FindNavAirport, not on the context. The routes go into a local vector of UniqueRoute that keeps the empty entry at index 0, so plans stay numbered from 1 and UniqueRouteCount(uniqueRoutes) still gives the count the loop runs to. The point-to-point test compares search.Mode to RouteMode::PointToPoint, where it used the magic value 2. The last node of the route comes from RouteEntries[RouteCount].RouteRef, where it used the parallel RouteRef array. The visit-limit check against VisitedCapacity and the stray-miles check against TargetLat/TargetLon keep their meaning.

Load errors still arrive as TarnwellError from inside the try. They are reported with the folder and give exit status 1, as before. The empty-network check moves to nav.HighNodeCount() after loading, with the same message. The summary lines switch to nav for node count, legs, airports, VORs, NDBs and intersections. loadSeconds now covers the single LoadNavigationData call. I should say in the comment that the plan figures no longer include writing, because they are not comparable with earlier figures from this benchmark.

Outside this file, other callers of the old state-based loaders need the value-returning forms. The desktop start-up already assigns state.NavAirports from LoadNavAirports(state.DataFolder()). The includes change: the benchmark drops FlightPlans.h and ProgramState.h and picks up the navdata headers plus CityPairs.h and SearchState.h. CityPairs.h probably provides UniqueRoute and UniqueRouteCount. Anything else still including FlightPlans.h or using PlanBuildContext will need the same treatment.

To check the work, the benchmark should run on the generated database with a fixed seed and still report the airway-search and point-to-point shares and the failures. It should leave no plan files anywhere. The golden sample tests elsewhere should show that plans built through the new BuildPlan match what the compile writes, byte for byte. They should also show that the plans do not depend on build order, since one SearchState is reused across every plan here.